The recording summary reports standard deviation, 95th percentile and edges per hour whenever the statistics count as valid. It prints figures the comparison leaves undefined, such as the percentile when the first histogram class already holds 95 % of the steps, or edges per hour over equal time stamps. The summary should leave those figures empty, matching the comparison.

Today ChannelSummary carries plain doubles and two flags. HasRange gates minimum, maximum and mean, and StatsValid gates the other three. SummariseRecording copies the channel's stored values straight from the TKanal. So the 95th percentile and the edges per hour appear whenever StatsValid holds, even where the comparison treats them as undefined. The two flags cannot express that each figure is defined on its own terms. I will make every figure a std::optional<double>, drop HasRange, and fill the fields from ComputedFigures over the same from/to range, so the summary and the comparison share one rule. StatsValid stays as a field.

A channel whose range was not computed keeps every figure empty and has no bands. The table writer then needs an overload of NumberCell that takes an optional and writes an empty cell when it is absent. Tests should check four cases: a flat range gives min, max and mean but no deviation, a dominant first class gives no percentile, equal time stamps give no edges per hour, and an uncomputed range gives no figures at all.